Decoding the demo's pictures ahead decides how many helper threads to start from the machine-wide count of running threads. That count cannot tell which processors are busy. So a program pinned to idle processors on a busy machine starts no helpers, and one whose own processors are busy may start them anyway. The decision should follow the load on the processors this process may actually use, and should not add a noticeable wait at startup.

Today UsableCores::getIdle judges idleness from getRunningThreads, a whole-machine figure that says nothing about which processors the threads run on. PicturesAhead::getThreadsBeside builds on it, so the helper count is wrong whenever the process is confined to a subset of processors. I'm switching getIdle to read each usable processor's own load from /proc/stat: the share of time it was idle, and the share this process took of it. That needs two readings some time apart. If getIdle took both itself, it would wait a tenth of a second on every start. So I add beginIdleReading and call it in tavorin_main right after signals.boundTheExit(), before the demo loads.

By the time the load code asks, the interval has usually passed without a wait. If the first reading is under a tenth of a second old or over three seconds stale, getIdle falls back to counting over a tenth of a second and waits for the rest of it. Because of that possible wait, the loader should return before asking for threads when there are no pictures. The caller's own processor is not counted, and unknown still counts as free. Tests should pin down that busy processors outside the affinity mask don't reduce the count and that an empty picture list never reaches getThreadsBeside.